When a master record with nested details is deleted after its details were deleted, the server gets the master's deletion but never hears what happened to its details. And once the change log is merged, the nested detail packets still hold their pending changes. Deleted masters should carry their details' changes in the same batch. Accepting changes should leave the details with no pending changes either.

Today a deleted row is written from its original values, or from its current data when there is none. So a nested dataset field in that row still holds the packet as it was read, and the details' deletions never travel. MergeChangeLog merges only the master's store, and each nested field keeps a packet full of deleted, original and modified rows. The client-dataset side needs a deleted-row writer that keeps the original values but puts in the current nested fields. MergeChangeLog also has to rewrite the changed rows' nested fields once they are accepted. For that rewrite I want a packet-level helper here, next to ReadAllRows. It takes a data packet with metadata, drops deleted rows and the PacketOriginal half of a modified pair, and writes every remaining row as usUnmodified. It keeps the end-of-data flag and the params.

Doing this on the packet, not through live detail datasets, means masters with no open detail get handled too. Nested dataset fields inside it have to be merged recursively. These packets can come from outside, so I bound the depth by MaxNesting, as metadata parsing already does, and reject a packet without metadata or of the wrong kind. Empty or null nested values are left alone. A test should feed one row of each status and expect "kept", "new" and "added", all unmodified. It should also check the deleted master's delta row: the original Name, and two nested deletions.